The live command's out-dir already writes CSV, GeoJSON, track GeoJSON, KML, SVG and pcap for each handset. It should also write an HTML report next to them, and the replay command should do the same. The report should carry the same summary the tool prints, listing every output including the capture and the fix log, so that a single file describes the session.

FinishHandset prints a summary through PrintSummary, passing a `written` vector that KeepWhatWasRead fills as it writes the capture and the fix log. The HTML report is produced by the outputs object, which probably has no access to that text. The summary printers write to a FILE*, so I need them rendered as lines. LinesOf already does exactly that through a tmpfile, but it lives in the replay command's file. I move it to the shared module and declare it in the header, which then needs cstdio, functional and vector. Replay should pick it up from there.

In FinishHandset I install a summary maker on h.Outputs before KeepWhatWasRead runs. It is a lambda that captures by reference, so it sees `written` in whatever state it has when the report is finally built. It appends h.Outputs.Paths() so the report lists itself and its siblings the way the printed summary does. I still need to check that the maker is called inside FinishHandset, while the captured locals are alive. When tmpfile fails, LinesOf returns nothing, so the report simply has no summary. Both help texts gain .html. A test should check that the report's summary matches the printed one, including the capture and fix log paths.